When a binary document is read, every element and text node it makes repeats the same bookkeeping: on construction each node asks its store whether it keeps name tables and acts on the answer, even though the reader fills one store with one name table throughout. On large documents that is wasted work on the hottest path. Reading should decide this once per reader. The resulting tree, its names and its cleanup on errors must stay exactly as they are today.

Today TTreeReader builds element nodes with new TXmlElement(table_, id) and text nodes with the TPlaced constructor of TXmlText. Both go through the general TXmlNode constructor. That constructor fetches Store() and handles table keeping before it calls NodeMade, and it does so for every node. The reader already knows which store and which table it uses for its whole run, so the answer never changes between nodes. The text content reader has the same pattern, so I want one shared maker that both readers hold.

The maker takes the store and the table. It asks KeepsTables once, and when the answer is yes it calls KeepTable once. After that it builds nodes through a new TXmlNode constructor. That constructor is tagged with the store and does nothing beyond recording the name id and the table and counting the node, and it asserts that the tagged store is the current store and that it keeps tables. When the store does not keep tables, the maker falls back to the existing constructors, so that case behaves as before. I keep the maker as a member rather than making the calls inline because both readers need it. The maker member must be declared after store_ and table_, since its initializer uses them and members initialize in declaration order. In the text case, the try/catch that unplaces the value stays in place, because allocating the node can still throw.

Tests should read the same binary input into a store that keeps tables and into one that does not, and check that the trees, names and text match. They should check that LiveCount returns to its starting value, including after a read that fails midway. The assertion that the tagged store is the current store needs a debug build to confirm.